TIFF files whose samples are wider than 16 bits, other than 32-bit floating point, open badly today. A typical case is 32-bit unsigned integers. Qt's own TIFF reader refuses them, yet we still hand them to Qt, so the user sees a failure instead of the picture. The second reader should take over for these files, the same way it already does for planar TIFFs. The check should also find the planar setting when it is stored in a form the current test misses. Files Qt reads correctly, including 32-bit float TIFFs, must stay with Qt.

`tiffPlanar` reads the header byte order and walks the entries of the first directory. It looks for tag 284 and answers true only when that entry's type is 3 (SHORT) and the value at entry + 8 is 2. It reads nothing else. Running past the buffer returns false, and so does a directory with no such tag. So `qtMisreads` sends a TIFF to the second reader only when it is planar. A file holding 32-bit integer samples goes to Qt, and Qt's reader turns it away.

I will rename the function to `tiffMisread` and have it answer both questions in one pass. In the loop I also record BitsPerSample (258) and SampleFormat (339), with SampleFormat defaulting to 1, unsigned, when the tag is missing. These tags may be SHORT or LONG. A BitsPerSample for three or four channels holds more than 4 bytes, so its values sit at an offset instead of inside the entry. A small `firstValue` helper will handle both types and both placements. It returns 0 for any other type, a zero count, or an offset that runs out of range. Using it for PlanarConfiguration too means a LONG-typed 284 is also recognised. Planar still returns true at once. Otherwise the answer is `bits > 16` unless the file is 32-bit with SampleFormat 3, the float case Qt handles. Only the first sample's width counts, which seems enough since TIFF writers keep the samples uniform. A truncated directory now ends the loop with `break` instead of returning false, so any tags read before the cut still decide the answer.

Several edge cases come out cleanly. Files of 8 and 16 bits keep going to Qt. A missing BitsPerSample leaves bits at 0, so the file stays with Qt. 64-bit floats count as misread, which seems right because Qt only takes 32-bit floats. Signed 32-bit integers (SampleFormat 2) are also misread. The one call site in `qtMisreads` has to use the new name, and the header comment needs to describe the wider check.

Tests should cover a 32-bit integer TIFF, made with convert -depth 32, and show it decoded through the second reader. They should also cover a planar file with alpha. A 32-bit float TIFF and an ordinary 8-bit or 16-bit chunky TIFF should remain with Qt. The test fixtures probably already produce these variants alongside the other format cases.